The hold loop keeps the fans forced by periodically asking the helper for status, but it misses one case. After a suspend on T2 Macs, a fan quietly falls back to automatic mode while the helper still reports everything as forced. The fan then runs on its own until someone notices. Hold should catch this case and force the fan again.

Right now `hold` sends "status\n" on each tick and only checks `forced(reply)`, which reads the `forced=` field of the "ok fans=... forced=..." line. If that field is 1 the loop carries on. The trouble is that the helper's own flag stays set across a suspend, while the hardware has dropped manual mode. So the summary field is not enough. I have to look at each fan's reported mode in the same reply. Each fan appears as " F<n>=" followed by comma-separated numbers, and I'm taking the fifth one to be the mode. I should confirm that against the helper's status format. I'll walk every " F" occurrence with `strstr`, which needs <cstring>, and treat any fan whose mode parses as 0 as let go.

When that happens I don't want to fail the way the not-forced case does with `complain(1, ...)`. Nothing restarted and no client handed the fans back, so the right move is to warn with `complain(0, ...)` and simply resend `setRequest`. That resend's status becomes the loop status. I check let-go only when status is 0 and the reply still says forced. A test should feed a status reply with forced=1 and one fan at mode 0 and check that the set request is sent again. It should also check that an all-nonzero reply sends nothing.